When a frame is written with lossy LZW, its code table gets cleared once it is full. The long strings the lossy choice picked then stop matching, so the rest of the frame compresses worse. A frame should be able to ask its encoder to keep the full table to the end. Every reader accepts that.

TGIFSubImage::Compress builds a job from EncodeJob and hands Bits, Colors, Pixels, Interlaced, Height, Width and FillValue to CompressImageData. Nothing in that path can tell the LZW encoder to keep a full table. So the writer always clears at code 4095, even though the lossy chooser can follow a kept table. I'm adding a per-frame KeepFullCodeTable setting and a matching KeepFullTable field on the job. EncodeJob fills the field, and Compress passes it through as CompressImageData's new last argument. That function sets it on TLZWEncoder and leaves RLE alone. I'm routing it through the job, not reading the frame inside the encoder, so that the encoding stays a pure function of the job, and other users of EncodeJob can see the same setting, though the size estimate in ChooseFrameTables does not pass it to EncodedSize.

The edge case is the table edge. With the table kept, code 4095 is made and then no more strings are inserted, and the code width must not grow past 12 bits. A test should encode a frame large enough to fill the table with the flag set, decode it back to the same pixels, and check that no clear code follows code 4095. It should also check that frames without the flag encode exactly as they do now.